Several source files have drifted from the project's formatting rules. Long calls are wrapped in inconsistent places. The header a file implements or tests is not always included first. Stray blank lines split include blocks. Because of this, running the formatter on any of these files produces unrelated churn, and real edits are harder to spot in review. I want these files brought in line with the configured formatter style, with no change in behaviour, so later edits only show their own intent.

In the OAuth token code, three spots differ from what the formatter emits. The `requireInteger` helper wraps its `DecodingError` throw after the first ternary branch. `OAuthToken::fromJson` packs two calls onto each of its first two continuation lines. The "no JSON object" throw in `fromTokenResponse` breaks after the `{}` argument instead of after the opening parenthesis. All of these compile and behave correctly. They just do not match the line-breaking rules, which put the whole argument list on the next line when it fits and otherwise fill each line up to the column limit.

I am reflowing these expressions exactly as the formatter would and leaving every token alone. The same pass covers other files. It removes a blank line after the first include in the form-body source and another between `QCoroSignal` and the keychain header. It moves the conformance header to the top of its test file as the main include. It wraps the `INSTANTIATE_TEST_SUITE_P` call. I am not hand-tuning the layout, because any manual choice would simply be reverted the next time someone runs the tool. The goal is for formatter output to be stable.

Behaviour must stay identical. The argument order in the `OAuthToken` aggregate initialiser matters: accessToken, refreshToken, tokenType, scope, expiresIn, createdAt. I will check that the reflow keeps it unchanged. The error kinds, keys and message strings must also stay the same. No new test is needed. The existing token decoding and secret-store conformance tests should pass unchanged. Running the formatter a second time should produce no further changes.